When a theme's style sheet is active, the memo field in a query form gives no visible sign that it has the keyboard, because the sheet paints over its focus colour. Keyboard users cannot tell where their keys will go. The memo should show a clear focus mark in every look.

MemoQuery's constructor makes the text selectable by keyboard, turns on mouse tracking and sets a minimum width. Nothing in it draws a focus indication of its own. Under a theme's style sheet, the sheet paints the memo's face over whatever focus colour the style would have used, so the memo looks the same with or without the keyboard. FocusMark already offers paintOver for widgets that call it after painting. Calling that would mean overriding the memo's paint handling. The header is now growing keepShown, which draws the mark over a widget and its children while it, or its focus proxy, has the focus. That is the same one-line call ChoiceGroup and the other widgets are getting, so I use it here.

The whole widget is the area to frame, so I pass no rectangle. I place the call in the constructor before the long-text handling, which is deliberately deferred. A test should check three things. First, a focused memo under a style sheet shows the mark. Second, the mark goes away when the focus leaves. Third, a memo built with text longer than maxLength still gets the mark.